Several print windows fill their department combo box the same way: a "全部" entry, then the departments, "全部" selected, nothing when there are none, and a warning when the reading fails. Each copy is maintained separately, and one already drifts. The windows should share one consistent behaviour.

In Form_whqk_print::fillDepartments, the department list comes from printDepartments. On a DbError it shows msg::warning and stops. On an empty list it leaves Combo1 alone. Otherwise it adds kAllDepartments, the departments, and selects index 0. PlanPrintDialog repeats this block word for word. Form_byjh_pgd is close but differs: it warns without returning, and it writes the "全部" literal instead of kAllDepartments. I want one helper in DialogParts, next to addOkCancel, that takes the window for the warning, the combo, the list and the error. Each window then calls that helper after its own query. That keeps the window-specific queries where they are and shares only the presentation.

DialogParts then needs the MessageBox and NoticeQueries includes, since NoticeQueries probably declares kAllDepartments. This file can drop both includes, but I should check it has no other use of them first. Form_byjh_pgd will now skip filling after an error. Its list is probably empty then anyway, but that needs a check. A test should pin down three cases: an error gives a warning and an empty combo, an empty list gives an empty combo, and otherwise "全部" is first and selected.